The credit-note code does not follow the project's formatting style. In the function that builds the credit-note table definitions, and in the credit-note logic and tests next to it, the lines were wrapped by hand. Column definitions are joined on one line with their type pieces, and several calls and conditionals overrun or break differently from what the formatter produces. This makes the files noisy to diff and probably trips any format check. I want these files to look exactly as the formatter writes them, with no change to the generated SQL or to behaviour.

Today `tables(bool server)` builds the DDL for `credit_notes`, `credit_note_parts` and `credit_note_settings` by concatenating string literals with the dialect-dependent pieces `integer`, `text` and `real`. It picks `TEXT COLLATE "C"` and `DOUBLE PRECISION` for the server and plain `TEXT` and `REAL` otherwise. Each column is one line in the form literal + piece + literal. That reads well, but it is not what the formatter produces. Once a binary `+` chain has to break, the formatter puts every operand on its own line, except where the last ones fit together. So the next format run would rewrite the file, and any check that compares against formatter output would probably flag it.

I am not going to fight the formatter, for example by wrapping the block in format-off markers or by reworking the function into a different shape such as one format string with placeholders. This is a style-only cleanup, and the goal is that the tool's output becomes the source of truth. So I accept its layout, with `integer`, `text` and `real` on their own lines between the literals. The last column keeps `text + " NOT NULL\n);\n"` together because it fits.

The one real risk is changing the SQL by accident. Every literal has to keep its exact content: the leading spaces, the `\n`, the `ON DELETE ` / `CASCADE,` split across two literals, the `CHECK` lists, and the `PRIMARY KEY (invoice_id, part)` line. The operands stay in the same order. Only the whitespace between tokens moves, so the resulting strings for both dialects stay byte-identical. I'll reformat the sibling credit-note sources and tests in the same pass: brace-init lists in the test case table, the nested ternary for `credit_type`, and the long `push_back(item(...))` calls. That way the whole feature lands consistent.

For tests, nothing new is needed for the layout itself. The schema test, extended to check that a first start creates the credit tables and `idx_credit_notes_corrects`, should pass. So should the credit-note tests that issue, freeze and duplicate notes. That shows the generated DDL is unchanged on SQLite. A run against the server engine, if available, would confirm the `server` branch too.